The filter's pixel loops have no way to be pinned to a particular vector instruction set. Front ends and tests cannot run the narrower sets on a wide processor, so nobody can check that every set gives the same bits as the portable code. Each image buffer should record which set its read and write loops use.

Today the ImageBuffer holds its tiles, the memory suite, the weight table, the level 0 reciprocals and inverseScale. Nothing in it says which instruction set the loops that read and write it should take. The run is gaining a chosen level: the RunPlan gets a field for it, and runSimdLevel returns the processor's widest, capped by whatever setRunSimd set. The buffer needs that level too, because the import job, the pyramid build and the sampler all work through the buffer, not through the plan. I'm adding a SimdLevel field here and including platform/simd.h. Carrying it on the buffer is simpler than passing it to every call that touches tiles.

resetImageBuffer should default the field to the processor's widest, so a caller that never picks a level still gets the fast path. The run code then overwrites it with runSimdLevel. I'm updating the reset comment to say this. Its definition still needs a look to make sure it really sets the default. The new run test has to pin down identical samples at every level from 0 to the processor's widest. It should cover the pinned runs and 600x530 documents at 8, 16 and 32 bits, whose reads cross tile seams.